Deleting a RAID volume fails when the volume has only one member left, for example a mirror that has lost every disk but one. The controller config block refuses the request before anything is written, so a user cannot clear a degraded volume they no longer want. Deletion should accept such single-member volumes. Creation must keep its current minimum member count. Separately, the rebuild-percentage calculation should be callable on its own for a given raid record, so it can be checked without querying a controller, and its results should stay the same.

Right now `_BuildRaidConfigBlock` checks every volume list through `listFits`, which calls `volumeFits`. That check rejects any volume whose `nMemberCount` is below `KV900_MIN_MEMBERS` or above `KV900_MAX_MEMBERS`, and any member whose port is at or past `KV900_MAX_PORTS` or whose page is above 1. It applies the same way in both delete and create mode. So a delete request naming a mirror with a single surviving member fails in `listFits`, and `buildDelete` never runs. For creation the minimum makes sense. For deletion it blocks exactly the case a user most needs: removing a broken volume.

I'll give `volumeFits` a minimum-members parameter and let `listFits` pass it through, with `KV900_MIN_MEMBERS` as the default. That way the create path and any other callers keep their current behaviour without edits. The delete branch will pass 1. I'd rather not drop the lower bound entirely for deletion, because a zero-member volume still makes no sense. The upper bound, port and page checks stay as they are in both modes. A short comment on `volumeFits` will explain why a deletion can name a single area. I should check whether `buildDelete` makes any assumption of two or more members when it lays out the block. If it reads `memberPort[1]` or similar, a one-member volume could still produce a wrong block even once it passes validation.

The second part concerns `GetRaidRebuildingPercentage`. The calculation lives inside the retry loop. It halves `nCapacity` for RAID1 with four members, then divides `nRebuiltSize * 100` by that total in 64-bit. I'll move that into `RebuiltPercentageOf`, which takes a `RAID_PORT` pointer and returns 0 for a null pointer or a zero total. That makes the arithmetic testable without going through `GetRaidPortInfo`.

The loop gets simpler too. On a successful read it stores the result in `g_PrePercentage` and returns it. After three failed reads it returns the cached `g_PrePercentage`, as before. There is one small difference. Today, if an earlier attempt failed, the local `percentage` holds the old cached value. A later successful read with zero capacity then returns that stale value instead of 0. After the change, a zero total always yields 0. I think that is the more honest answer. The out-of-range controller or raid index still returns the cached value untouched.

Tests should cover several points. A delete with a one-member volume must now pass validation. A delete with zero members must still fail. A create with one member must still be rejected. Ports at or past `KV900_MAX_PORTS` and pages above 1 must still be rejected in both modes. For `RebuiltPercentageOf`, the tests should cover a null pointer and a zero capacity, which both give 0. They should cover four-member RAID1, where the capacity is halved, and a three-member RAID1 or another level, where it is not. They should also include a large `nRebuiltSize` to confirm the multiply doesn't overflow in 32 bits.